The form-dialog tests check the same things several times over. Three separate places assert that opening a dialog and closing it untouched leaves the image alone, though one test already walks every dialog and checks exactly that. The per-action check carries a reader closure for every field just to fetch its shown text. It also insists that an action changes what its field shows. The alarm test also covers how the dPMR settings store the shared bytes. I want each test to check only what its name claims, so that a failure points at one cause.

The file already has a test, LookingThroughEveryDialogLeavesEveryByte, that opens every dialog, looks through it and checks that no byte moves. Other tests check the same thing again in smaller form. AChangeStoresEveryPageAsBefore first opens and closes the alarm dialog on "alarm.digit_id" and expects the erased bytes at 0x360 to stay 0xFF. WritesTheBytesSharedWithDpmrOnlyThroughAChangedControl opens it on "alarm.auto_contact" and expects the image to equal the dPMR one. The shared ExpectLoadsAndStoresBack helper opens and closes once per load case before it does its real work. These checks test the broad property one case at a time. I will drop them and leave that property to the one test that owns it. I will also trim the comments that promise "looked at only, it stays erased" so they no longer claim checks that have moved.

The alarm test also ends with a block that sets "alarm.auto_contact" and "alarm.tx_interval", then changes "dpmr.group_hold" and expects byte 0x378 to go from 0x01 to 0x09. That block is about the dPMR page's own storage, not about the alarm dialog writing only through a changed control. It does not belong under this name. I will remove it and reword the header comment to match. Coverage of the dPMR side probably sits with the dPMR field tests, and I still need to check that before I drop this.

In EveryActionAloneIsKept, each Action currently carries a Shown closure. For field actions it casts the page to FieldPage and reads Shown(i). For the contact and group-list buttons it returns an empty string by default. The test reads the field before and after the action, asserts the two differ unless empty, closes, reopens, selects the page again and compares. Two parts of that are weak. The closure is a roundabout way to store a page index and a field index. The before/after inequality is a claim about how I built the action list, not about the dialog keeping a change. Some typed texts could well match what a field already shows, and that says nothing about persistence. The test's own assertions are that the image changed and that the field shows the same thing after reopening.

So Action will hold an int field that defaults to -1, in place of the closure. Field actions record static_cast<int>(i), and the button actions pass -1 explicitly. Inside the test, a small local lambda reads the field through the dialog by page and field index, or returns "" when field is negative. It reads through a field-page accessor on the dialog. I need to confirm FieldPageAt exists and returns null for non-field pages. The pages are loaded when the dialog opens, so the reopened dialog should need no SelectPage call before reading. That is worth stating in a comment, because it is what makes dropping the call correct.

The edge cases are the button actions. Contact Add, Insert and Del, and group-list Add, Del, Up and Down have no field, so the comparison is "" against "" and only the image-changed assertion does any work for them. That matches today's behaviour, where the default closure also returned empty. On the other side, a field index must never be applied to a page that is not a field page, which is why the -1 guard comes first.

Afterwards the tests should pin down three things. Each single action, closed, changes the image. A touched field reads the same when the dialog reopens. The alarm dialog writes bytes 0x378 to 0x37A only when the matching control changed. The look-only guarantee stays in exactly one place.